When a liquefied gas is asked for at a pressure, the saturation temperature search gives a wrong result whenever that temperature lies above 0 °C. Carbon dioxide at 5 MPa, for example, comes back at just past 0 °C, the first step beyond it, and not near 14 °C. The search should find the true boiling point anywhere within the gas's data.

In LiquefiedGasBranch, for kPhaseVapourAtPressure and kPhaseLiquidAtPressure, the search starts at kAbsoluteZeroCelsiusWhole with a step of 10. It reverses and halves the step to close in on P. The loop breaks on PropertyIterationLimit, on a step under 0.001, on t < -kKelvinOffset, or on t > 0.0. That last bound is the fault. Carbon dioxide boils above 0 °C from about 3 490 kPa upward, so the search gets cut off at its first step past zero and returns that step.

I'll drop the t > 0.0 cap and keep the others. I don't replace it with a higher fixed ceiling, because the saturation function already clamps every trial into its table. The table's own ends hold the search, up to 26.85 °C for carbon dioxide. A new comment will say this. The halving and the iteration limit still end the loop. The test for CO2 at 5 MPa should pin the exact interpolated value: 285 K + 5·(5000−4712)/(5318−4712), minus 273.15, within 0.002. It should also still keep the iteration count under 100.